The soak test never exercises an application that drops its running graph without stopping it first. That is a common way for real clients to quit, and the driver has to let go of the filters cleanly when it happens. The soak should cover that case. It should also fail when the client ends up unable to stream again, and should report why. When the driver never opens a session on the controlled camera, the message should name the likelier causes, and the wait for that session should allow more time.

Right now the soak waits for the driver to open a session on the camera this program controls, and gives up after 60. The error it prints then blames only a second copy of the camera SDK. Stored settings that pick another camera would produce the same symptom, so the message should name that first and suggest running the soak with its own settings store, as the tests do. The longer wait of 300 covers a slow start. At the end, the verdict checks half-joined pins, whether any samples arrived, and memory growth. It never checks whether the client still has a graph.

That check matters once the client gains an action that releases the running graph and then rebuilds it. If the rebuild fails, the client would quietly stop acting for the rest of the run. I capture `client.streaming()` right after `settle()`, before the sleep and the memory probe, because that is the state that counts. If it is false, I record a failure that includes `client.lastFailure()`, so the report says which step broke. A run should show a release-while-running failure in the output instead of passing just because some samples arrived earlier.